Several windows let the user add or delete an entry through a single input box: the salespeople list in the contracts window, the providências list and the options list. Each window has its own copy of this logic, and the copies have drifted apart. Blanks around the text are not treated the same way everywhere. Only the options list treats an entry that another computer has just added as done; the salespeople list reports it as a failure. All of these lists should ask, confirm, report failures and refresh in one consistent way.

Today `contra::Vendedor` asks for a name, offering the combo's current text. It trims the answer and ignores an empty one. It then checks `existeVendedor`. If the name exists, it asks "Confirma exclusão: …?" and calls `excluiVendedor`, then shows "Operação realizada com sucesso." Otherwise it calls `incluiVendedor`. Any write failure goes to `shell::avisaFalha` and returns early. After a deletion or addition it rereads the list with `releVendedores`. The providências and options windows repeat the same flow with small differences. Providências does not trim. Options stores the untrimmed text and is the only one that accepts a `Duplicate` error on inclusion.

I'll move the flow into one shell routine next to the combo helpers. It takes the prompt, the current text and a small description of the list: the two dialog titles, callables for exists, add and delete, and the three failure phrases. It returns whether the list changed. I'm not passing the combo box in and reloading there, because each window refreshes differently. The contracts window uses `releVendedores` through `avisaFalhaDeLeitura`, TELE uses `preencheProvidencias`, and ALUNOS reloads and then sets focus. Returning a bool keeps that refresh step in each window. The callables wrap the existing free functions in lambdas, probably to keep overload or signature details out of the struct.

The salespeople list now treats a `Duplicate` on inclusion as success and rereads the list. The other paths return false with no reread: cancel, blanks only, a failed existence read, answering No, and a failed write. Tests should check that blanks give no write, and that surrounding spaces are stripped before the lookup and the write. They should check that `Duplicate` counts as a change, and that a No answer deletes nothing. Finally, each failure should be reported with the phrase the window supplies.